The wire and session sources are formatted inconsistently. Namespace-closing comments use a single space before the slashes, constructors put their empty body on the initializer line, and short statements are broken across lines even when they would fit. The sources should follow one consistent style, so future diffs show only real changes and not reformatting noise.

This file behaves correctly. Only its layout disagrees with the rest of the code. The closing comments for the anonymous namespace and qx::wire have one space before the slashes, and the WireChannel constructor ends its initializer list with an inline empty body. In receive(), the waitForReadyRead check wraps its checkConnected() call onto a second line, although the whole statement fits within the wider column limit the other files are moving to. I will apply the same conventions everywhere: two spaces before trailing comments, an empty constructor body on its own line, and single-line if-statements where they fit.

The codec and RemoteSession sources need the same treatment in the same change, so the style stays uniform. This is purely a whitespace and line-break change: no expression, condition or message text changes. The existing tests should pass unchanged. The useful check is that reformatting the files again with the chosen style produces no further changes.